Bulk loads into a disk table go through append-only inserts, and each insert still updates the record-page index's count for the page it lands on. Inserting many records into one page therefore rewrites the same index entry again and again, which makes bulk loading slower than it should be. I want an append-only run to update the index once per page instead of once per record. Anyone reading the index mid-run, and any commit or handover of the session, must still see correct counts. A rollback must leave no trace of the uncounted records. The table's pages should end up byte-for-byte the same as after ordinary inserts.

Today TQVXDiskRecordManager's append-only mode only remembers the page the last insert chose (append_page_no_) and its place_ in the index. That saves the free-slot search. In InsertRecord, a remembered page is still treated as "placed", so the insert probably goes on to bump that page's count in the index at place_ every time. BeginAppendOnly and EndAppendOnly just flip append_only_ and forget the page. The cost I want to remove is that repeated index write for every record that lands on the same page.

My plan is to keep the count in the manager. I'll track append_page_count_ (the records on the run's page), uncounted_ (records not yet counted in the index), and the page and session they belong to. WriteAppendCount flushes them with a single IncRecordCountAt at the remembered place_. This only works if nothing has moved the index since the run's first count found that entry. So every way into the index has to flush first. RecordPageIndex() will call WriteAppendCount before returning the index. InsertRecord will flush before FindPageWithFreeSlot, because the search reads counts and overwrites place_. BeginAppendOnly and EndAppendOnly flush too. Init and EmptyTable replace or empty the index, so they drop the pending count instead of writing it.

The hard part is that the pending count sits outside the pages, and the page manager commits, hands over and rolls back pages without knowing about it. I'll add a small interface, TQVXDeferredPageChanges, with WriteDeferred and DropDeferred. The manager will inherit it privately and register with TQVXPageManager while a run is active. ApplySessionPages will write deferred changes first. CancelSessionPages will drop them, so a rollback discards the count along with the records. HandOverSessionPages will write the changes of both sessions, because after a handover the target's rollback point must include them. A flag, deferring_, tracks registration, and the destructor unregisters if it is still set, so the page manager never holds a dangling pointer. I considered having the page manager call into the record manager directly or poll it. A registration list is simpler and lets other deferred writers join later.

For sessions, only the session that added the records can continue appending without a search. InsertRecord takes the fast path only when uncounted_session_ matches. Any other session flushes and searches as before. DropDeferred and WriteDeferred act only when the session matches. DropDeferred must be noexcept because it runs during rollback.

Errors need care. If the write in EndAppendOnly throws, the error passes to the caller. WriteUncounted clears uncounted_ only after IncRecordCountAt succeeds, so the count stays pending. In that case the registration must survive: the next index use or the commit should write it and report the failure again. I still need to check that EndAppendOnly's removal from the page manager does not lose a count that failed to write. WriteUncounted also forgets the append page before writing, so a failure never leaves a stale place_ that later inserts would trust.

For tests, I want a table that sits alone in its own page manager. I'll fill it once with append-only inserts and once with plain inserts, then compare every page's bytes after the header, since the header's write counter is random. They must match. Further tests should check that reading RecordPageIndex mid-run shows full counts. A rollback should leave the index as it was before the run. A commit or handover should carry the counts, and another session's insert mid-run should see correct counts.